The devhost test host now groups its facilities differently, and the Tallyo state tests still use the old flat calls on host(). The old calls are save_state, load_state, run_frame, run_command, shutdown_plugin, config() and log(). Everything the Tallyo state tests cover should keep working against the regrouped host, with no change in what the tests check. That covers saved and restored state, commands, warnings about a bad configured file, and shutdown order. If the suite stays on the old calls it stops compiling, and we lose coverage of Tallyo's state handling.

Right now StateTest talks to the host through one flat surface. It calls host().save_state and host().load_state for the saved() and restore() helpers, host().run_frame to advance time, host().run_command for tallyo.open, tallyo.follow and tallyo.search, and host().shutdown_plugin in the shutdown tests. It also calls host().config().write to plant a bad "file" value and host().log().lines() to collect warnings. The host has been reorganised, as the other test suites moving with it show. Calls into a plugin go through host().calls(). Frame stepping goes through host().frames().run. Plugin lifetime goes through host().roster(). Stores such as ConfigStore, LogBook, WidgetTree, PanelRegistry and Vault are fetched with host().service<T>(). This file has to follow suit.

The work is mechanical, but each old call needs the right new home. save_state, load_state, run_command and press_chord are calls into a plugin or host, so they belong on calls(). run_frame becomes frames().run with the same 0.01 step. shutdown_plugin becomes roster().shutdown, which matches roster().add used for loading in the rivulo tests. The config write and the log scan go through service<ConfigStore>() and service<LogBook>(). I'll add using-declarations for devhost::ConfigStore and devhost::LogBook next to the existing LogLevel and WidgetKind ones so the template arguments stay short. The ConfigStore write line gets long, so I'll wrap it. I'm not adding any local helper or wrapper to keep the old names alive. The other suites call the new surface directly, and a shim here would hide the change from readers who jump between suites.

The helpers that other tests lean on are status(), widget(), search_box(), scroll_view(), line_label_texts(), user(), logged() and open_panel(). They live in the shared PluginTest base. They probably need the same migration inside that base, and I should check them there rather than assume they're done. devhost::find_by_text(host(), ...) still takes the host itself. Its signature needs a look, but nothing in this file suggests it changed.

Semantics must not drift. saved() still maps an empty optional to "(null)". restore() still asserts that the load succeeded. The ordering in ShutdownDestroysThePanelBeforeTheMonitor still depends on shutdown destroying exactly the one panel, recorded in g_destroyed, and on the follow-up type_text failing. AClosedPanelIsNotDestroyedAgain still runs a frame after close_panel before shutdown, so g_destroyed must stay empty. That frame matters, because the close is probably processed on the frame and skipping it would change what the test exercises.

The warning test filters LogBook lines by source "tallyo" and level warn. If LogBook::lines() returns the same LogLine records the old log() did, it behaves identically. Since the loop binds by const reference to devhost::LogLine, the element type has to match, and the rivulo suites iterating service<LogBook>().lines() the same way suggests it does.

No new assertions are needed. The existing expectations already pin the behaviour that matters. The saved JSON exact-matches the file, search and follow fields. The status footer texts cover match counts and FOLLOW. The checkbox mirrors the follow command, and scroll_to_end_requests counts one request. Running tallyo.search leaves the saved state unchanged. The configured file wins over a restored one, and shutdown produces the "Tallyo shut down" log line. Success means the suite compiles against the regrouped host and every one of these still passes unchanged.